When a scope has its own graph index, a vector search with a selective filter goes through the graph scan. That scan walks past the many rows that fail the filter, so it is slow and can miss true neighbours. A filtered search that leaves few rows should return every true nearest neighbour, best first. This should hold for each kind of filter, both now and as of a stamp.

Today `vector_plan` folds the filter straight into the WHERE clause. For a scope whose own partial HNSW index is valid, the probe only says "indexed", and the graph statement runs. With a filter that lets one row in ten or one in a hundred pass, the graph walk loses recall, and at one in a hundred it also wastes work. I plan to split the clause into the live part and the passing part. I'll add a `sample` statement that counts how many of the scope's first `kFilterSampleRows` rows pass. The probe will also return the index's `reltuples` estimate, so the estimated passing rows (share × estimate) can be compared against `kExactPassingRows` to choose the exact statement. The sample binds $1 typed as a vector so that it takes the same parameters as the searches. I am not counting the passing rows outright, because that costs as much as the search.

The test goes after the "own index" check on the big scope. Over ten queries, it runs `tenth` and a `valid_time` compound filter, both with no stamp and with `Hlc::latest()`, and asserts exact equality with `exact_top` at k=30. The assertion that two HNSW indexes exist afterwards must still hold.